Passwords are moving from the old checksum form to salted hashes, and the test fixture can't keep up. Seeding a user through the administration layer must still overwrite a row that already exists. Tests also have no way to put in a user exactly as an older database stores one: the password in the old checksum form, with a valid record checksum. Without that, nobody can check that existing accounts still log in after the change or after an upgrade.

Right now `TestDatabase::addUser` calls `AdminDb::putUser` with the code, login, a generated name "Пользователь N", the password and the active flag, and nothing else. `putUser` is gaining a choice of what to do when the user already exists, and it probably no longer overwrites by default, so the administration command can refuse a clash. The fixture re-seeds users with fixed codes and wants the old overwrite behaviour. I'll pass `AdminDb::Existing::Replace` explicitly rather than rely on whatever the default becomes. Role and rights seeding after it stays as it is.

For old-form users I can't go through `putUser`, because it now writes the new salted form. So I'll add a helper, `putOldFormUser`, taking a connection, code, login and password. It writes the row directly with "update or insert … matching (USERCODE)", so calling it twice is harmless. The name is fixed as "Старый", PASS is `CheckSumStr(password)`, ISACTIVE is 1, and CHECKSUM is `RecordCheckSum` over the code as text, name, login, stored pass and "1". It must cover the same fields, in the same order, that the login check verifies, or the row will look tampered with. That is why `U_Hash.h` is now included. It takes the connection as an argument so a test can aim it at whichever database it is upgrading. Tests should pin down that such a user logs in with its real password and is refused with a wrong one. They should probably also check what the stored form becomes afterwards.